When a sound link is handed off to the external player, the player gets only the temporary sound file. Anything else the link carries, probably a media fragment such as a start time, is lost. The player should receive these extra arguments, with the sound file still first.

Today the host interface's StartPlayer takes one path. The view stores a std::function<bool(const QString&)> that builds a CPlayerLauncher and calls Start(strPath). Both the download route and the local route in CAudioHandoff pass only strTemp, so the URL never reaches the launch. I could add a second parameter for the URL or fragment. But then the view and every test starter would need to know what a fragment means. It is simpler to have the hand-off build the full argument list from the temp path and URL, and to let the host just launch. So StartPlayer, the stored starter and SetPlayerStarter all take a QStringList. The sound file stays first, and the comments say so.

CPlayerLauncher::Start has to accept a list, including the overload that also reports the pid, which the player tests use. That still needs a check. The test starters in the frame and playback tests need new signatures. When a link has no fragment, the list should probably hold just the file. The fake host keeps m_starts as arguments.value(0) and also records the whole list. Tests should check that the temp file comes first and that the extra arguments come from the URL.